Asking for metadata to be kept with `-m` currently has no effect: a built track never carries the bext or iXML chunk of its takes. The BWF time reference, which places a take on the timeline, is lost along with the production notes that editors and conform tools rely on. With `-m`, each output should carry the bext and iXML chunks of the take at its first edit point, unchanged. A dry run should say which chunks it will carry, or that there are none. We also want proof that recordings longer than 4 GB are read and written correctly as RF64.

Today `Build_Track` writes the output header with `WRITE_HEADER(&out_stream, &format, job->length[t], nullptr, nullptr, 0)`. It passes no source stream and no chunks, so the header writer never has anything to carry, whatever the options say. The job already records `job->bext[t]` and `job->ixml[t]` as chunk spans, and it already has `options.keep_metadata`. The pieces exist but are not connected. `Print_Segments` likewise prints the track line without any word on metadata, and it does not say when a track is float.

I want one place that decides what a track carries, so the builder and the dry run cannot disagree. A small `Carried_Chunks(job, t, carried)` returns the bext span and then the iXML span, skipping either one with zero bytes, and returns nothing unless `keep_metadata` is set. The carried array has room for 2. The chunks come from the take at the first edit point, because that take starts the output, and its time reference is the one that describes where the output sits. In `Build_Track` I open that take with `Stream_Open_Read`, named through `Take_Name(job, t, 0, ...)`, and hand it and the spans to `WRITE_HEADER`. Then I close it with `Stream_Close_Unwritten`. When nothing is carried, the stream stays `{-1, nullptr}` and the count is 0. That is the same call as today in effect, so builds without `-m` should keep their canonical 44-byte header.

For the dry run, `Print_Segments` adds a line under each track when `keep_metadata` is on. It reads "carries from <take>: bext iXML", listing whichever chunks are present. If the first take has neither chunk, it reads "carries no metadata: <take> holds no bext or iXML chunk". A user asking for metadata should not be left guessing why none appears. I also put " float" after the bit depth in the track line, since 32-bit float and 32-bit integer otherwise print the same.

The metadata test builds its first take with ffmpeg, writing a bext chunk with time_reference 172800000, which is one hour at 48 kHz. It inserts an iXML chunk of odd length before the data, so the pad byte is exercised, and fixes the RIFF size. A plain build must still start with RIFF and have "data" at offset 36. The dry run with `-n -m` must print the carries line. The `-m` output must contain the bext chunk, 8 + 602 bytes, followed directly by the iXML chunk and then "data". The audio must be byte-identical to the plain build, and ffprobe must read the time reference back. Sox must still read the file.

The RF64 test needs a 4.4 GB output, so it skips unless `statvfs` reports at least 12 GB free. The takes are sparse: an RF64 header with a ds64 chunk, the file extended with `truncate`, and real `Sample` audio only in the first and last 1000 frames. The test checks several things. The output begins "RF64" with "ds64" at offset 12, and the 64-bit data size at offset 28 matches. Both ends are frame-exact against the right take. soxi, sndfile-info and ffprobe all report the full 1.1e9 frames.

Slurping a 4.4 GB file into memory would be absurd, so I add `Slurp_Head` to the helpers to read just the first bytes. In the test file I add `Frames_At` to read a frame range from a given data offset. Both tests lean on external tools (sox, ffmpeg, sndfile-info), as the rest of this file already does.